When an open index file is rewritten, its header's update counter is always written as 1, as if the file were new. Each rewrite should instead count one more than the write before it, so other programs watching the counter can see that the index changed.

Right now the index build in the NTX writer hard-codes the update counter in the header to 1, with a comment about one header write so far. That holds for a freshly created file. But an open index is rewritten whole each time its order changes, and every rewrite also stamps 1, so the counter never moves. The fix is to let `build` take the counter as a parameter. It defaults to a named first value of 1, so the builder's existing callers keep their present output. The index order keeps the last counter that actually reached the file and passes one more on each rewrite. The counter wraps at 16 bits, the same as the two header bytes.

This needs the index order to own its file descriptor. It also needs a `writeFile` that bumps the stored counter only after the write and the truncate both succeed. A failed write should not skip a number. Once the file is released to another build, `writeFile` writes nothing. Tests should pin down a few things: a new file reads counter 1, each successful rewrite goes up by one, and the value wraps past 65535 to 0.